When an amount or quantity on an assessment line cannot be read as a number, such as "abc" or "1.5.2", saving should refuse it. The message should name the line and the exact text typed and ask for figures. The nurse should not be told to enter a quantity or have the entry quietly taken as zero.

The assessment save checks its lines before drawing the slip. Today an amount of "0.00" is refused with "Please enter the quantity for the exam SP110 NAME." In the paid-request save, an amount of "abc" earns a like quantity prompt, and it probably comes from the text being read as 0. I want text that is not figures to be named as it stands: "Line 2: \"abc\" cannot be read as an amount: type it in figures, such as 2, 1500 or 1,500.50." A quantity like "1.5.2" gets the same wording with "quantity". A true zero keeps its existing message.

The line number in the message counts from 1. Lines[2] is "Line 2" and Lines[0] is "Line 1", so it probably follows each line's own number rather than its position in the list. That needs checking against sample(). The text says "1,500.50" is accepted, so thousands separators have to keep parsing. The refusedBeforeDrawing data should pin both new cases with their exact messages.